On Windows the port file cannot use the names users actually see. "COM 2 = COM7" is not understood, and "COM2" without a space is rejected. The automatic mapping also gives nothing when the adapter's port number does not match. Port files should take these forms, and serial adapters on other port numbers should still be reached automatically.

In the header, the port-file grammar comment allows only "COM 2 = /dev/serial/by-id/…" lines. MappingSource has Environment, PortFile, Automatic and Nothing. In the parser, ComNumberOf rejects the compact "COM2" spelling, and a device is stored exactly as written. So on Windows "COM7" would not be opened as the system expects. The old automatic rule on Windows simply takes the system's own COMn, so an adapter on COM7 stays out of reach. I am widening the documented grammar to say "COM2 = …" is accepted, and on Windows "COM 2 = COM7". The number must still be no larger than PortCount.

The automatic rule needs a second outcome. After the environment and the port file have named their devices, the Windows system ports that no number of their own reaches go to the free numbers in order. Callers should be able to tell this apart from the plain case. For that I am adding AutomaticOtherPort rather than giving Automatic a flag. Its JSON output, "automatic-other-port", has to be handled wherever MappingSource is switched on, and other switches probably need a look too. Tests should pin down that "COM2" parses and that a named device is kept out of the automatic scope.